A self-test run leaves a scratch folder in the temporary folder, and a later run clears out any whose recorded owner process has ended. Today that clean-up decides by path and then removes by path. It accepts any matching directory, whoever owns it and whatever its permissions, and it removes everything inside it. It should only ever remove folders that this user made the way a run makes them, and inside them only this user's own entries, without following links. The signal-time removal should follow the same rules, so both clean-ups behave alike.

Right now removeStaleFolders walks the temporary folder with a std::filesystem::directory_iterator. It keeps entries whose name is FOLDER_PREFIX plus six characters and that report as a directory and not a symlink. It then reads the owner file through an ifstream on the path. If the owner is not us and has ended, it calls remove_all on the path. Each of these steps looks the name up again. So what gets judged and what gets removed need not be the same object. Nothing checks who owns the folder or its mode, and remove_all takes out whatever it can inside, including entries that are not ours.

I want one open descriptor per candidate, and I want every decision made on it. I'll open the temporary folder once as a parent fd. Each candidate gets openat with O_DIRECTORY | O_NOFOLLOW, so a link under the prefix simply fails to open. I'll fstat that descriptor and require st_uid == geteuid() and a mode of exactly 0700. readOwner then takes the folder fd and uses openat with O_NOFOLLOW on OWNER_FILE. It reads into a small buffer, up to 511 bytes, and parses from an istringstream. An empty file or a read error counts as no owner, so the folder stays.

The mode check only works if runs really produce 0700. mkdtemp asks for 0700, but the umask can strip bits from it. So right after mkdtemp succeeds, RunFolder should chmod the folder to FOLDER_MODE. Otherwise a run under an unusual umask would leave a folder that no later run ever clears.

For the emptying step I don't want std::filesystem, because it works on paths and has no fd-relative removal. The signal-cleanup code already walks a tree with openat and unlinkat using async-signal-safe calls. I'll change its removeTree to fstatat each entry with AT_SYMLINK_NOFOLLOW and skip anything whose st_uid is not ours. It also needs to report whether the entry is gone, and to stop past MAX_DEPTH (16). I'll split out removeContents and expose it as PluginSignalCleanup::removeOwnContents(int folder). That gives the stale sweep and the signal handler one rule. The header's description of the handler should mention fstatat and say that only this user's entries go and no link is followed. Once the contents are handled, I close the folder and unlinkat the name with AT_REMOVEDIR from the parent. A folder only counts as removed if that final rmdir succeeds.

There are some edge cases to keep in mind. If something foreign is left inside, rmdir fails, the folder stays, and the count does not rise. The pass loop in removeContents should now repeat only while a pass actually removes something. Before, merely visiting a non-dot entry counted as removing it, which could spin through all 8 passes for nothing. If opening the parent fails, or the iterator errors, I return 0 and close the parent if it was opened. The same-owner check still skips our own folder.

Tests should pin down several cases:
- A prefixed folder with mode 0755 or 0777 survives, even with a dead owner recorded.
- A prefixed symlink to a directory survives, and so does its target.
- An owner file that is a symlink is not read, so the folder stays.
- A stale 0700 folder with nested contents is removed and counted once.
- A run under a restrictive umask still leaves a folder that a later run recognises.